The replay test runs each fuzz entry only over the recorded regression inputs. The fuzzers' seed inputs under fuzz/seeds are never checked. They are meant to be ordinary manifests and answers that every promise holds for. If one of them starts to break a promise, or a seed folder names no entry, nothing in the normal test run reports it. I want the ordinary test suite to feed the seed inputs through each entry and report any violation per file, the same way recorded regressions are reported. A seed folder with no matching entry should fail too.

Today `RecordedInputsKeepTheirPromises` builds the folder from `REGRESSIONS` and the entry's name. It skips the test with GTEST_SKIP when that folder is missing. Otherwise it runs every file through `GetParam().run`, turning each caught `Violation` into an ADD_FAILURE that names the file. `EveryFolderNamesAnEntry` walks only `REGRESSIONS` and expects every subdirectory to match an entry name. Seeds never enter the picture, so a seed that trips a promise, or a misnamed seed folder, goes unnoticed until someone fuzzes.

I could copy the loop into a second TEST_P, but I'd rather pull the per-folder work into a plain helper that takes the entry and a directory. Both parameterised tests then become one-liners over `REGRESSIONS` and a new `SEEDS` root. The catch is GTEST_SKIP: it returns only from the function it is written in, so inside a void helper it would still mark the test skipped but return only from the helper. So I make a missing folder simply hold no inputs, and the helper returns quietly. That changes reporting. An entry without regressions now passes rather than showing as skipped. That is acceptable, because most entries will lack one of the two folders, and a stream of skips would be noise. The folder check in `EveryFolderNamesAnEntry` grows to iterate over both roots.

One edge case: `fs::directory_iterator(root)` throws if the root itself doesn't exist. `SEEDS` is assumed present, the same as `REGRESSIONS` was before. It's probably worth confirming fuzz/seeds exists in the tree. Seeds now also run through the manifest entry, which writes a per-process temp file. Alongside this, that temp directory is owned by a static object whose destructor removes it at exit. Test runs then stop leaving `bramix-fuzz-<pid>` directories behind.

The tests should pin down three things. Every seed file passes each entry without a `Violation`, and failures name the offending file. A missing per-entry folder is not an error. Any subdirectory of either root that names no entry fails.